The version 1 replay test builds its old-style journal entries by hand, with its own copy of the text encoding. That copy can drift from what the reader really expects. Tests need a shared way to write version 1 headword entries in the exact format the journal code uses.

Right now the header declares writers only for the current item forms: `AppendAddItem`, `AppendRemoveItem` and `AppendDescribeItem` name an entry by position and hash, plus the title and order items. Nothing writes the version 1 form, which names an entry by headword alone. So `AVersion1JournalStillReplaysByHeadword` uses a local lambda. It pushes the kind byte and then prefixes each string with its size cast to a single char. That is a second copy of the text encoding. It only matches the reader if `PutText` writes lengths the same way, which I still need to confirm.

I'll declare `AppendHeadwordItem(items, kind, headword, text)` beside the other writers. It writes the kind byte and the headword through `PutText`, then the text unless the kind is Remove. A comment will say the reader accepts both forms and the program writes only the newer ones. Making `PutText` public for the lambda would expose more than tests need. A Remove call passes empty text. The existing sequence should keep replaying: describe pear, remove plum, add fig, then add and describe apple.